Media requests to the player's HTTP server ignore the Range header. A client asking for part of a clip gets the whole stream with 200 OK, even though the reply advertises "Accept-Ranges: bytes". Players that seek or resume by byte range therefore re-download everything. The server should answer a single satisfiable byte range with 206 Partial Content, sending just those bytes of the stream a plain request would produce, including a seek's FLV header. A range starting past the end should get 416 with the real length. Anything else (several ranges, malformed ranges, another unit) should still get the whole stream.

Right now build_media_reply always sets status_code::ok. It announces Content-Type, a Content-Length taken from media_.content_length(), and "Accept-Ranges: bytes", and then paces the entire stream. For a seek (start other than 0) that stream is the 13-byte FLV seek header followed by the media from the start offset. A Range header is never looked at. The status table also has no 206 or 416 rows, so stock_reply on either code falls back to 500. The reply test uses 206 as its example of an "outside the table" code, so that example has to move to something like 207.

The bytes a range refers to are positions in the stream a plain request for the same start would get, not positions in the file. For a seek the header counts, so bytes=5-20 with start=1000 means eight header bytes and then eight media bytes. I want the pacer to do this narrowing itself through a select_range(first, last) on a freshly opened stream. Then Content-Length, chunking and the finished() logic all follow from one place. A pass then needs a header_offset alongside header_bytes, so a chunk can start or end partway into the header. I could skip media offsets in the connection instead, but that would duplicate the header accounting and break the pacing ledger.

Parsing belongs in its own small helper, byte_range::of_request(request_, full_length). It returns a verdict of whole, partial or unsatisfiable, plus first and last, and formats Content-Range. The rules I plan to follow: bytes=a-b, bytes=a-, and a suffix bytes=-n are each treated as a single range. An end past the length is clamped to length-1. A start at or past the length is unsatisfiable, which gives a 416 with "bytes */length". Several ranges, a last below first, a unit other than bytes, or two Range headers all fall back to the whole stream. Ignoring those is allowed, and it is simpler than multipart replies.

A few edge cases need care. A range of a single byte inside the header. A range ending exactly at header byte 12 against one starting at 13. A range spanning many chunks, such as 16384-32768. The last byte of the stream. A suffix longer than the stream probably clamps to the whole stream as a 206, and I need to check the parser does that. The empty-media case where media_.finished() is true at once still takes the header-only path. For a 416, is_media_request_ goes false so the stock body is sent normally.

The headers change in two ways. Content-Range is added after the existing three when the reply is partial. Content-Length becomes the range size because content_length() now reflects the selection. The status strings go into the table, and kInternalServerErrorRow moves from 12 to 14 to match.

For tests, a pacer test should check that every selection reproduces exactly that slice of the whole stream, one chunk per tick, with full_length unchanged. A connection test should cover plain and protected files with each Range form, compare exact heads and bodies, and check the connection closes at the end. A third case should check the 416 status line, its Content-Range and its stock body. The reply test gains a 416 row.